Several test fixtures and helpers each save the global line timings (g_nResponseDelay, g_nRetryInterval, g_nRetryCount) by hand, set short values, and restore them later. The same code is copied in many places and is easy to get wrong. Each fixture should instead declare its short timings once and get them restored automatically.

At present the PovYilFleet constructor copies the three line-timing globals into an m_saved array in its initializer list and then sets 300, 20 and 2 in its body. The destructor writes the saved values back after stopping the sims and clearing the document. Other fixtures repeat the same pattern with their own values. I want one scoped object that takes the three values, sets the globals, and restores the old ones when it is destroyed. In the header, PovYilFleet gets a member declared as times{300, 20, 2}, so the constructor and destructor no longer touch the globals. That lets me drop the m_saved array and the include of <array>.

Order matters here. The times member is declared before doc, frame and proxy, so it is built first and destroyed last. The short timings are therefore in force before the proxy is created, and they are restored only after the destructor body and the later members are torn down. That differs from the current behaviour, where the restore happens at the end of the destructor body, before the members are torn down. Fixtures that set their timings in SetUp hold the object in a std::optional, with emplace in SetUp and reset in TearDown. PovYilLink puts times in its initializer list ahead of proxy. A test should check that the globals carry the short values while a fleet exists and get their prior values back once it is gone.